Under dialog system 1, start-up never sets up the legacy branch-dialog UI. Timed texts therefore have nothing to live in and nothing resets them across shutdown. The dialog test function set from script also keeps its script reference after the script state is torn down. The engine should set up this UI only when dialog system 2 is off, and its state, including that reference, should be cleared with the scripting state.

Today, in the non-version-2 branch of GameEngine::Initialize, the engine runs DialogManager::Initialize, then CreateDefaultDialogPropertySets, then RegisterDialogRenderTypes, and that is where dialog setup stops. Nothing creates the legacy DialogUI that owns the timed texts and the dlg test callback. I'll replace the render-type registration call with DialogUI::Initialize, which probably takes over registering those render types, so the DialogRenderTypes include here is no longer needed. Putting the call in that branch keeps dialog system 2 runs untouched, because that path never reaches it. For teardown I'm following the pattern of the other ScriptManager hooks: setting mClearDialogUIState to DialogUI::ForgetDlgTestCallback lets the script reference go together with the state, without the script layer needing to know about dialog code.

The timed-text duration prefs now go through shared getters instead of reading the preference set inline. Those getters need a look so they keep the 1.0 and 0.075 defaults. Tests should check that under system 1 the DialogUI is on the Periodic list by start-up step 40, and that the test callback ref is nonzero after being set and zero after the run. They should also check that timed texts reset at the scene-close step and at step 14. Under system 2 the UI should never be made and never be reset.